Asking for a record's position in a key's order (Get Position), or reading a record by its position (Get By Position), has to give the right answer while uncheckpointed writes are still held in memory in front of the trees. Today that in-memory layer only records whether each entry is visible, so the position in the merged order cannot be worked out cheaply. Answering by walking every pending entry of a key would make both operations slow just when many writes are batched. Both should stay logarithmic whether or not writes are pending.

Right now the overlay keeps, per key tree, a `std::map<std::string, bool>` saying whether each touched entry is present or gone, whatever the tree holds. That is enough for `FindKey`, which only needs the nearest visible entry in one direction. It is not enough for ordinals. The merged ordinal of an entry is the tree's ordinal, plus the overlay entries that are visible but missing from the tree below it, minus the ones the tree holds but that are hidden. A bare "present" flag cannot tell whether a hidden entry was ever in the tree, so it cannot say which entries shift the count.

I'll make each map value an `Entry` with two flags: `present` for what reads see, and `inTree` for what the tree holds. When the overlay first sees an entry, it is in the tree exactly when the write takes it away. Removing assumes it existed, and adding assumes it did not. That flag never changes afterwards, so adding an entry and then removing it leaves it neither added nor removed. Removing an entry and then restoring it does the same. From the two flags, each `SetEntry` puts the entry into or takes it out of two order-statistics sets per key: the entries reads see and the tree lacks, and the reverse. The merged rank is then the tree rank plus `order_of_key` on the first set, minus it on the second. I'm using `__gnu_pbds::tree` with `tree_order_statistics_node_update` because counting below a key in a `std::map` means `std::distance`, which is linear. One combined set cannot both add and subtract. The cost is a GCC-specific header, which I accept for this project's toolchain but should keep in mind.

`Reset` must size both new vectors along with `keys_`. `FindKey` has to read `.present` instead of the bool. The store gains `KeyRank` and `KeyAt` on top of tree-level `Rank`/`Select`. Those need branches that count the entries under each child, so the on-disk format moves to 3 with a counted branch page type. The damage test, which walks down branches to a leaf, has to follow the new page type.

The fiddly part is going from an ordinal back to an entry. I plan a binary search over the added set: the merged ordinal of the i-th added entry grows with i. Then I select in the tree at the adjusted ordinal while skipping removed entries. An ordinal one past the end must come back as not found. The "first seen" guess for `inTree` relies on callers removing only entries that are visible and adding only ones that are not. That probably holds, since every write folds in the old key, but it deserves a look.

The randomized model test should, after every step, read a record at a random ordinal of a random key, including one past the end, which must give end of file. It should also ask another handle for its position in a random key, or in the key it last read by, and compare both against sorted reference orders. This should run inside and outside batches and across reopens, so ranks are checked both with pending writes and after a checkpoint.